The rate expression in SourceModel::step() is wrapped in a way that fights the project's formatter. Its continuation line sits under the opening parenthesis and probably runs past the column limit. It should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SourceModel::step(), `rate` is computed as `lagged_` times one plus the noise term and the sine sweep term. The declaration and the first operand share a line, and the continuation is aligned under the parenthesis after `lagged_ *`. That pushes the sweep term, `parameters_.sweep * std::sin(2 * kModelPi * parameters_.sweepHz * time)`, far to the right, probably past the limit the formatter enforces. I will break right after `double rate =`, move the product onto its own indented line, and align the sweep term under the contents of the parenthesis. This is the layout the formatter would probably choose on its own.

I am not splitting the expression into named temporaries. The arithmetic stays exactly as it is: same operands, same order, same parentheses. Only whitespace and line breaks change, so the spit logic that follows is untouched. No new test is needed. Existing tests of the source model should pass unchanged, and running the formatter afterwards should leave this statement as it is.